The text rendering of a card cannot carry a short remark next to a top-level section, such as its status. Also, flattened leaf paths keep only plain strings, so callers lose each value's kind. We want per-section remarks in text output and typed leaf values.

Today to_text writes indented "key: value" lines. It has no way to add anything beside a key, so a caller that wants to annotate a top-level section has to patch the finished string. flatten reduces every scalar to node.plain(), which probably throws away what a caller such as diff needs to render a number as a number in JSON. I will have to check how diff uses the result. My plan is to give to_text an optional map from key to note, defaulted to empty so existing callers are unaffected. write_text_member then appends " [note]" after the scalar value, after "(none)" for an empty container, or straight after the colon for a non-empty one. Only the top level gets notes. Nested write_text and write_text_item calls keep the empty default, so a nested key that happens to match a note gets nothing.

flatten will return the Node itself instead of its plain text, and every caller has to be updated to call plain() where it wants text. Tests should pin down all three note placements, that a nested key with the same name gets no note, and that flatten keeps the kind of each leaf.